The code style across the sources and tests is uneven. Some long calls run past the line width. Wrapped arguments are lined up under the opening parenthesis in some places and indented in others. Braced initializer lists are written both with and without inner spaces. This makes diffs noisy and reviews slower.

I want every file, the tests included, brought to one consistent style: a fixed line width, one continuation indent, and one way of spacing braces. Nothing the program or its tests do may change.

Right now this file mixes styles. In `isDeviceName`, the `QRegularExpression` arguments wrap and align under the opening parenthesis. The `refuse` call for forbidden file-name characters in `checkAfm` runs as one very long line. `fileNames` passes `{pattern}` with no spaces inside the braces and aligns the `std::sort` lambda under the parenthesis. The test files show the same habits: `QStringList{...}`, `ExportHeader Taxpayer{...}`, over-long `QCOMPARE` lines and deeply aligned continuation chains. Hand-fixing one spot at a time won't last, so I'll apply a single formatter style to the whole tree in one pass. That style is a fixed column limit, a plain continuation indent instead of alignment to the bracket, and spaces inside braced lists.

The risk is touching meaning while only moving whitespace. The regular expression, the control-character check, the forbidden-character set, the `..` check, the `QDir::Files | QDir::Hidden` filter and the case-insensitive sort all have to come out byte-for-byte the same, apart from line breaks and spaces outside literals. The Greek messages in `QStringLiteral` must not be split or re-encoded. The formatter probably measures width in bytes rather than characters, so lines with Greek text may wrap earlier than they look. That is fine as long as the literals themselves stay whole. Comments should stay where they are.

No test needs new assertions, because behaviour does not change. The existing suites, such as the CSV, worksheet export and source-scan tests, should compile and pass unchanged after reformatting. They show that the reflowed expected strings in the tests still hold the same values. A formatting check in the build would keep the style from drifting again, but whether that fits the project still needs a look.